When a preview cannot get enough memory, the preview loader throws an allocation failure on its background thread and nothing useful comes back. Instead, the preview window should still receive a result that reports the entry's size and tells the user there was not enough memory to preview it.

Right now PreviewLoader::Start hands Launch a lambda that calls LoadPreview and then returns a continuation that emits loaded with the ticket and content. LoadPreview's reading is bounded, but an allocation can still fail inside it. When that happens, std::bad_alloc escapes the worker lambda. How Launch reacts to an escaping exception still needs a look, but the likely outcome is termination or a silently lost result. Either way, the window never gets a loaded signal for that ticket.

I'll wrap only the LoadPreview call and catch std::bad_alloc specifically, not everything. Other exceptions would be real bugs, and turning them into a message would hide them. In the catch I build a PreviewContent myself: entrySize comes from request.size, complete is false, and message reads "内存不足，无法预览". The normal emit path then runs unchanged. This needs an include of <new>. A test should force LoadPreview to throw bad_alloc and check that loaded still fires with the same ticket, that complete is false, and that the message matches.